The batch-mode function menu tour reports only how many rows the "Proposte C/Lav." proposals screen shows. The test can therefore confirm that the exported proposals view has the same number of rows, but not that the rows come in the same order. The tour should also report which phase appears first and which appears last on the screen. The test should then check that the export starts and ends with those same phases.

Right now the single-shot callback in functionMenuTour finds the GRID_GIAC grid on the modal proposals screen. It stores rowCount() in proposals, saves proposals.png and closes the window. After triggerItem returns, the "shown: proposals N rows" line is printed. A count can agree even when the export orders rows differently or picks different ones. The cheapest stronger check is to read the PD5C_KEYGRID value of the first row and of the last row, index proposals - 1, while the grid is still open. I capture two QStrings by reference, set them next to the count, trim them, and add them to the printed line as "first X, last Y". Printing every key would make the output noisy, and the two ends are enough to catch a reordering.

The edge case of an empty grid matters less here, because the function already returns an error when proposals <= 0. The test's regex changes to capture the two keys, up to the trailing newline. The exporter then keeps its last CSV lines. The test finds the PD5C_KEYGRID column in the header and compares the trimmed first and last data rows to the captured keys.